Several source files, this one and a few tests among them, break the project's formatting conventions. Some lines run well past the column limit the rest of the codebase keeps to, and one include block is not in alphabetical order. Running the formatter over them produces noisy, unrelated churn, and that churn hides real changes in review. The goal is to bring these files into line with the configured style so that formatting checks pass and future changes stay readable. Behaviour must not change at all.

Right now the post code lookup source has a few one-line function bodies and expressions that run long. The constructor initialiser compares the fast-find setting against "1". The databasePath body is written inline. searchFromWindow's not-found message sits on a single line, and takeRow formats the zipcode with a ternary. The includes also list core/messages.h before core/database.h, which breaks alphabetical order. The formatter would rewrite all of this, so any edit near these lines currently drags in unrelated whitespace changes.

I'm fixing this purely mechanically, the way the formatter lays things out. Long lines get wrapped at operators or arguments, and the ternary continuation aligns under its question mark. Inline bodies that no longer fit become multi-line blocks. The two includes swap. I'm not restructuring anything, even where a helper for the quoted message or the zipcode dash might look tempting. Mixing refactors into a format-only pass would defeat the point, which is a reviewable no-op. The semantics need a careful check: the conditions stay the same (RefreshSheet(word) && m_rows.isEmpty(), zipcode.size() == 6), and so do the string literals. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is worth a compile to confirm.

The same treatment applies in the other files that violate the limit: the standby-list form, the post code, network drive, and staff editor tests. Only line breaks and indentation change there as well. No new test is needed. The existing suites, such as PostCodeTest's checks on message text, fast-find persistence, and the missing-database box, should pass unchanged, and that confirms behaviour is intact. Re-running the formatter afterwards should then report nothing to change.